Downloads in the shell misbehave in several ways. A page that starts many downloads on its own, such as one per frame of an export, opens a pile of save panels at once. A download whose connection drops before the announced size arrives is treated as finished and keeps a truncated file under the chosen name. Failed, cancelled and quit-interrupted downloads also leave partial files behind. The wanted outcome: only one save panel at a time, and the user's own downloads still get theirs in order. Downloads a page starts on its own should not flood the user, and a short download should be reported with how much arrived against how much was expected. Nothing unfinished should remain on disk.

Right now `decideDestination` opens a save panel for every request as it arrives, so two asks give two open panels. The test that expects several panels to be answered in any order confirms this. `didEnd(id)` gets no byte counts, so it cannot tell a complete download from one cut off partway. `didFail(error)` gets no id, so it cannot tell which file to clean up. The only thing that knows a destination path is the row text in `DownloadsInFlight`, and that is a display string, not something to delete from.

For panels I want one open at a time. Requests carry a `byUserGesture` flag and are handled by kind. A user-started download that arrives while a panel is open waits in a deque and gets its own panel when the current one closes. A page-started one arriving while a panel is open is abandoned at once with nothing. Queuing those would turn thirty frame downloads into thirty panels in a row, which is exactly the flood to avoid. Dropping user-started ones would lose clicks. There is one more rule: if the user cancels a panel the page opened unasked, later unasked downloads from that page are refused too. That refusal has to end when another page shows, so `pageChanged()` clears it. The caller that knows about navigation probably needs to call it, which still needs a look.

For short downloads, `didEnd` takes received and expected bytes. A download counts as short only when expected is above zero and received is below it, because zero means the size was never announced. That case must stay a normal finish, as with the row test's `didEnd(2, 20, 0)`. A short end removes the file and raises the same failure alert as other failures. Its informative text gives both sizes in readable units, through a `readableSize` that uses bytes below 1024 and otherwise the largest of KB/MB/GB/TB with one decimal. For deletion, `DownloadsInFlight` keeps each id's destination path next to its row and drops it on `end`. `didFail` now takes the id so it can delete that file. A failed id goes into a set, so that its later `didEnd` removes the file without showing a second alert. The cancelled error code still shows nothing, but its file is removed as well.

Quitting needs `anyInFlight()` and `cancelAll()`. `cancelAll()` calls each in-flight download's cancel, removes what it wrote, clears the rows, and abandons every request waiting for a panel. After that nothing is reported about them. The app delegate calls it in `applicationWillTerminate`, and a quit question can ask `anyInFlight` first. The delegate's signatures for the destination decision and for failure must pass the new arguments through. The host side that reports user gesture and byte counts probably needs updating too.

The tests follow the new signatures: the cancelled-panel and alert tests pass an id to `didFail`, and the row test passes byte counts to `didEnd`. The panel test should check the following. Three user asks produce exactly one panel at a time, with the second panel named "b.zip". Cancelling one still moves on to the next. The answers come back in order. Thirty page-started asks produce one panel and twenty-nine immediate abandonments. After that panel is turned away, a late page ask gets no panel, while a user ask does. After `pageChanged`, a page ask gets a panel again.

A second test writes real files in a temporary directory. A short end deletes its file and alerts with "连接在下载完成前断开了：只收到 52.0 MB，应有 200.0 MB。", while a whole one keeps its file. A failure followed by an end deletes the file and alerts once. `cancelAll` cancels the running download, deletes its file, empties the rows, and answers the queued ask with nothing. Finally, `readableSize` is checked at its boundaries.